The cover-flag code has two ways in. One takes tables of row pointers, and the other reads the host's column-major matrices directly. The per-level test hook only accepts row-pointer tables, so the tests check every vector level against the pair rule through an input form that the host never uses. The column-matrix path that production actually calls only gets exercised at the widest level. I want one way in, on column matrices, so that every level is tested on the same input the host supplies. I also want the extra row-pointer route removed from the public interface.

Right now `flagsOn` is a template over a box reader. That reader is either `RowPointers`, which indexes `rows[i][c]`, or `Columns`, which reads a column-major matrix of `rows` rows. `coverFlagsOn` wraps the row-pointer tables in `RowPointers`, and `coverFlags` forwards to it at `isa::preferred()`. `coverFlagsFromColumns` calls `flagsOn` with `Columns` itself. So the level-parameterised entry and the host entry read boxes through different adapters. The tests in this file build row tables with `rowsOf` and drive `coverFlags` and `coverFlagsOn`. They never hold `Columns` against each level. The duplicate entry points also mean two public signatures to keep in sync.

I'll drop `RowPointers` and the `coverFlags` function completely. `loadBlock`, `regionBox` and `flagsOn` then stop being templates and take `const Columns&`. `coverFlagsOn` keeps its level argument but takes plain `const double*` column matrices. It builds `Columns` with `regionCount` and `boxCount` as the row counts, and `coverFlagsFromColumns` forwards to it at `isa::preferred()`. Making the level hook the primitive, with the host entry as a thin wrapper, means the per-level tests and the host call run the same code. The other direction, keeping both adapters and adding a column overload of `coverFlagsOn`, would keep the template and the unused row route alive. In the header, the comment on `coverFlagsOn` needs to refer to `coverFlagsFromColumns`.

The tests move from `rowsOf` to `testhost::columnsOf`. Every call to `coverFlags` becomes `coverFlagsFromColumns`, and `coverFlagsOn` receives column data. That includes the comment stating that the level the entry picks for itself is the widest. The thread-jobs file that runs `coverFlagsOn` across counts 1, 3, 255, 256, 257 and 600 switches to `columnsOf` as well. Those counts sit around a block boundary, and with column input the row count of the matrix is the box count. A stride mistake there would show up as wrong flags.

The test pins still hold. With no boxes or no regions, nothing is written; the early return covers `boxCount <= 0 || regionCount <= 0` and the sentinel -1.0 values have to survive, including when a null pointer is passed. Every level has to match the pair rule `coverFlag` bit for bit via memcmp. At the widest level, `coverFlagsFromColumns` has to match too. Region boxes thinner than a hundredth still flag as expected for each level. The column layout for the 37 regions and for each box count has to match what the host passes.